The receiver's squelch can open on a single strong carrier with no second tone, because that carrier's sidelobes can look like a weak pair to the tone search. The squelch should open only for a real two-tone signal. It should also give a sane pair strength when asked about an offset at or beyond the edge of the search range.

Right now the tone search tracks one statistic across its candidates: `noise_`, the lower quartile of `scratch_`, taken with `nth_element` in `UpdateNoise`. `PairStrength(offset)` interpolates `PairAt` between candidates and divides by that noise. One strong tone spreads energy into neighbouring bins, so the weaker-of-two measure at some offset can rise well above the noise floor even though only one tone is present. Dividing by noise cannot tell this apart from a real pair. What separates them is the level relative to the best candidate. A sidelobe pair sits far below it, while a genuine pair's weaker tone is comparable. So I will also keep `strongest_`, the maximum over `scratch_` in the same pass. A new `Credible(offset)` will accept the offset only if the interpolated pair value is within 10 dB of that maximum (at least 0.1 × `strongest_`).

Separately, `PairStrength` floors `k` without any bounds, so `lo` can go negative or run past the last candidate. I'll move the interpolation into `PairBetween` and clamp `k` to [0, candidates_ − 1]. At the top end `frac` is zero, but `PairAt(lo + 1)` is still evaluated, so I need to check that `PairAt` tolerates that index. The squelch and demodulator will need to use `Credible` alongside `settled()` and the strength. Tests should check three things: a lone strong tone leaves the squelch shut, a real pair opens it, and offsets at ±range return finite values.